The program-library loader tests carry more ceremony than they need. Several named constants are each used exactly once, such as the child test's name and the log expected for the served case, so a reader has to jump around to see what one case checks. A section banner comment adds nothing. The child also reports the loaded record as four separate outcome lines, which makes the expected outcome list long and scatters one observation across several entries. I want these tests condensed and easier to read, with the same checks made on the same facts.

Today the child test, ProgramLibraryChild.LoadsTheLibraryOfItsFolder, copies the record and then calls NoteOutcome four times: the title, whether record->qv equals qv ("api written" or "api missing"), the command line through the CommandLine helper, and the developer mode byte. On the parent side, kServed expects those as four entries between "module present" and the "adopted ..." line. The parameterised test passes kChildTest to RunChild, and the BothExports case gets its expected log from kServedLog. Neither constant is used anywhere else in the file.

The problem is readability, not behaviour. The four facts all describe one thing, the record as the loader left it, but they appear as four unrelated lines. A named constant that is read only once makes the reader look elsewhere to find a string that could sit where it is used. I am folding the four notes into one NoteOutcome: title, then ", api written, " or ", api missing, ", then the CommandLine text, then ", developer mode" and the number. I am keeping the CommandLine helper, because it handles a null command line by printing "-" and the adoption line probably needs the same text. I could have dropped the helper too, but it still protects against the null case and is shared.

Merging the notes means kServed must change with it. The four lines in the middle become the single string "title Quaven Test Program, api written, command line game.exe -windowed, developer mode 1". Both BothExports and OlderExport use kServed, so both pick up the new form together, and kServed stays a named constant because it is reused. kRefusedKeepingTheLibrary is also untouched, because the refused path returns before the record notes. The failure cases that expect an empty outcome list are unaffected as well.

I am inlining the child test name straight into the RunChild call in LoadsOrTellsWhyNot, and the four-line log into the BothExports LoaderCase as a braced list. The log strings must stay exactly "3 Loading program implementation...", "3 Validating program implementation...", "3 Program implementation validation OK." and "3 Unloading ProgImp Library.", in that order. The banner comment before the video-parameter section goes too. kNotCreated, kRebuild and the Incompatible helpers are reused, so they stay named. The same tidying fits the sibling test files, where single-use locals, banners and redundant qualifications can go the same way. Each of those needs its own check that nothing it tests moves.

There is one edge to watch. The child copies the record into a local and then notes fields from the record itself. Merging the notes into one expression must not change what is read or when. The merged NoteOutcome still reads from record before adoption, just as the four calls did, so the "adopted" line that follows still compares against the same state. The separators also need care. Commas with single spaces match the style of the adopted line, so a mismatch in the expected string would show up as an outcome difference, not a silent pass.

For verification, the existing parameterised cases are the test. The served cases must now expect exactly one record line, with every field still present. The api written or api missing distinction must still be visible inside that line. The failure cases must keep their refused outcomes and logs. If any field quietly dropped out of the joined string, the literal comparison in kServed would catch it. That literal is the thing to pin down carefully.